Typesetting the report is slow because every document is typeset one after another, even on machines with many cores. Most visibly, the Polish and English main reports (two engine runs each) always wait for each other. The wanted behaviour is to typeset independent documents side by side, with at most one engine per core. The progress window must stay responsive, and each document's terminal output must go to a log of its own. The current guarantees must hold: no broken PDF under a document's name, and a failed document is recorded without stopping the rest.

Today `typesetDocument` handles a single document. It picks a temporary job name and makes the requested runs in a row, skipping the remaining runs after a failure. It then either moves the PDF into place or records the failure. All engine standard output goes into one shared `EngineLog`. To keep a failed document's output apart, it notes the log file's size before starting and `keepEngineLog` reads from that offset. `build_main_report` calls this once for the Polish report and once more for the English one. Before the second call it rewrites `reportConfig.tex` with `reportLang` set to english. So the two languages are serialised twice over: by the call structure and by the single settings file they both read.

Running them in parallel therefore needs three things. First, a way to hold several engine runs at once. `EngineRun`, started at construction and polled without waiting, provides that. Second, separate logs per document. Third, separate settings per language. I will replace `typesetDocument` with `typesetDocuments`, which takes a vector of `DocumentRequest`s and returns per-request success in request order. Underneath sits a general `runEngineTasks` that schedules `EngineTask`s at most one engine per core and refreshes the progress window while it waits. Each task gets its own log path, emptied first, so `keepEngineLog` simply reads that file from offset 0 and the offset bookkeeping goes away.

For the English report I won't mutate the shared `reportConfig.tex` under a running Polish job. Instead I will write the English settings to a file named from `temporaryJobName()`. Its name reaches the engine through a new `environment` field on `EngineJob`, as `SONAVEL_REPORT_CONFIG`. After both documents finish, that file is renamed over `reportConfig.tex`, so the folder ends up as an English pass used to leave it. A failed rename throws `FileError`. The LaTeX side has to honour that variable, and I still need to check the template to confirm it does. When `raportEN` is empty, only the Polish request is built and nothing changes for that case beyond the new call shape.

Some callers typeset documents whose PDFs are split or moved afterwards and count progress themselves, probably the report-card path. For them I am exposing `temporaryJobName`, `recordFailedDocument` and `placeDocument` in the header. I am also adding a `counted` flag on `EngineTask` and a `TypesettingProgress::show` that updates the displayed text without bumping the run count. `begin` keeps its counting behaviour.

Edge cases I need to get right:
- A run after a failed run of the same task must not start, and the task's `failure` must carry the reason.
- The engine failing to start still throws `StageError`. Other engines under way must then be stopped, which the `EngineRun` destructor does for runs still going.
- The Polish and English logs keep distinct names, `latexOut.log` and `latexOutEN.log`, so one never overwrites the other.
- Temporary job names still embed the pid and a counter, so concurrent tasks cannot collide.

Tests should pin down the following:
- Results come back in request order regardless of which engine finishes first.
- One document failing still lets its sibling be placed, an older PDF of the failed name is removed, and the kept log holds only that document's output.
- No more engines than cores run at once.
- Counted tasks advance the progress total and uncounted ones only change the shown text.
- After an English build, `reportConfig.tex` contains the english language setting and the temporary settings file is gone.